When I reassign keys so that two of them trade chords (for example, giving "X" to one action and then its old "C" to another, or swapping the global previous-page and next-page keys), everything works until the next start. Then some of my choices are dropped: a stored key is refused because another action still holds that chord as its default at the moment it is loaded. Keys should come back exactly as I left them. Only if the settings file itself holds the same chord twice, for instance after hand editing, should one of them give way.

Today the manager starts from the defaults and applies the stored keys one at a time in id order, checking each against what is bound at that moment. So when id 1 was given "C" after id 2 moved off it to "X", loading id 1 still finds "C" held by id 2's default, refuses it, and id 1 falls back to "O". The stored value "C" stays in the file, and the existing test confirms exactly that, but the user's binding is lost. Swapping the global chords of ids 116 and 117 ("Ctrl+Shift+]" and "Ctrl+Shift+[") fails in the same way, because each default blocks the other.

The fix is to treat the stored set as one whole rather than as a sequence of edits against the defaults. A chord taken from the file wins over any default. A default that a stored key has claimed leaves its own action empty, so in the test id 4 ends up blank once id 3 stores "B". Only a chord that appears twice in the stored values themselves is a real conflict. There the lower id keeps it and the other returns to its default, so with id 5 and id 6 both stored as "Z", id 6 gets "F". I prefer this over retrying the refused keys in a second pass, which would depend on ordering again and still could not resolve a cycle like the 116/117 swap. Existing behaviour should stay: an empty stored value stays empty, "garbage" is kept as text and matches no press, and id 15 with "Q" still ends up empty.

The test should check the restored chords by id and also that pressing C now reaches id 1. Global grabs need the same care. The swapped chords have to be grabbed correctly at startup and again after resetToDefaults, with no "failed to register" warning and no stale grab left on the old chord. That probably means the global registration order needs checking, and it deserves its own test.